The reference counts in the third system dialog can come out one tenth too low when the split is exact. For example, attacker agility 23 against defender 17 should show 11.5 and 8.5, but the attacker's count drops to 11.4. Displayed counts should match exact arithmetic.

The ReferenceCountsFollowTheShownValues table already covers even, waiting, faster-attacker, zero-agility and zero-increment cases. None of them has an agility ratio that fails to come out clean. With agilities 23 and 17, the attacker's share of the 200 total units is 200 × 230 ÷ 400, which is exactly 115 and so shows as 11.5. If the ratio 230 ÷ 400 is formed first and then scaled by 200, the intermediate value is probably not exact. When that result is truncated to a whole unit it lands on 114, and the dialog shows 11.4. I need to confirm where the count is computed. I also need to check that the defender side, 8.5, stays consistent with the attacker side.

The fix I prefer is to multiply first and divide last, keeping the increment as a whole number until the final step. The other option is to add an epsilon or round before truncating. That would hide the error rather than remove it, and it could shift other rows that truncate on purpose, such as the wait case showing 8.9. The new row, labeled "increment taken whole", should pin the exact 11.5 and 8.5 values. The existing rows must keep passing unchanged.